When quillory-report is misused, for example with an output path in a directory that does not exist, it prints only a one-line error. It should also point the user to `quillory-report --help`, the same way quillory-odds does. A closed standard output, including for `--version`, must fail with status 2 and a clear message rather than pass silently. The tests should pin all of this down.

Today Fail prints "quillory-report: <message>" and a newline for every status. The test for a missing directory therefore expects that single line. The last block of the test writes to /dev/full, but only when that device exists, and it checks the "No space left on device" message. I am routing status-2 failures through the shared UsageErrorText, which adds "Try 'quillory-report --help'." after the message. Messages with other statuses go through PrintableText, so a path the user gave cannot put control bytes on the terminal. The expected stderr for the missing directory gains the hint line.

I am replacing the /dev/full check with `>&-`, a closed standard output. That case works on any system, so the test no longer needs the existence guard. It also covers a path the old check missed: `--version` has to report the write failure as well, not only a normal `--deals 100` run. For both argument sets the test should pin status 2 and the exact text "cannot write to standard output: Bad file descriptor" followed by the hint. Each expectation is tagged with its arguments so a failure says which case broke. The file-size-limit case still leaves the old report.txt untouched, and the directory still holds only that file. I need to check that the tool flushes and checks standard output on the version path too, not only after writing the report.